Pausing or jumping within a song currently sends silence or reset messages on all sixteen MIDI channels, even those the song never uses. On a serial MIDI cable each message takes about a millisecond, so these extra messages delay the music after a jump. Pause and jump should touch only the channels the current playback has sent something on. Stop should still clean every channel.

Right now pause_playback sends all-sound-off and all-notes-off (controllers 120 and 123) on every channel. seek_playback sends reset-all-controllers on all sixteen channels before it sends the chase. That makes 32 and 16 messages even when the song plays on only one channel. I'll keep a per-channel flag in ChannelRecord, set it in record_sent_message, and clear it in reset_channel_records, so that it means "something was sent since the output opened." The sending helper gets a flag that skips channels where nothing has been sent. Stop still covers all channels so the output is left clean for the next user. The chase itself must still reach every channel, so the header comment should say that only the reset is narrowed.

The tests need updating. The scheduler pause test should now expect just 0x78B0 and 0x7BB0 for the song's single channel. A jump to 0 should produce silence, then reset, then an empty chase on that channel. The window tests should compare the reset or silenced channels against the set of channels that were played, instead of expecting 16 or 32 messages.